When a backup run fails while writing, the message only says that the backup failed. The user cannot tell which file or folder could not be changed, or whether the backup disk was simply unplugged. A file whose name the target disk cannot store, for example ":" or a line break on exFAT, surfaces as an odd "missing" error and fails the whole backup. Creating folders for copies can also wander outside the backup folder if that folder disappears.

The file operation should remember which path failed and with which error. It should also be able to create folders under a fixed anchor, so the backup can give a precise reason and skip names the disk cannot store.

Today TabfFileOperation::Run loops over the file list and calls the step on each source. When a step fails it records only the first errno in lastError_ and whether the failure lay in the source. There is no path attached. CopyOne only unlinks the target when writing in place, DeleteOne just calls files::RemoveTree, and CopyTo falls back to files::MakeFolders on the parent when the first CopyTree answers ENOENT. The backup caller can therefore say nothing more specific than "backup failed".

I want Run to keep the path and code of the latest failure that was not in a source. For a copy, the interesting path is the target, not the source entry. For a delete, it is the file inside the tree that would not go away. So I add a per-step scratch field, failedAt_, that Run clears before each step. CopyOne sets it to the target, and DeleteOne passes it to RemoveTree, which probably needs a new out-parameter there; I still need to check that signature. Run then stores failedPath_ as failedAt_ when that is set, otherwise the source, along with failedCode_. These stay put through later successful calls until ClearFailure, because the backup tidies up with further operations afterwards and must not overwrite the cause. In CopyOne I have to capture errno before the unlink and restore it after setting failedAt_, in both the in-place and normal cases. The out-of-memory catch sets failedCode_ to ENOMEM too.

For folder creation I could keep calling files::MakeFolders with absolute paths. But if the backup disk is unplugged midway, that might recreate the path elsewhere, for instance on the mount point's parent disk. A files::FolderAnchor held through makeFoldersIn lets CopyTo and a new MakeFolder step create folders strictly below a known directory, and fail with ENOENT once it is gone. When makeFoldersIn is null, the old MakeFolders behaviour stays. MakeFolder goes through Run like the other operations, so it gets the same failure bookkeeping.

The exFAT case is subtle. Through FUSE, a name exFAT cannot store comes back as ENOENT even though the folder exists. After the retry in CopyTo, if CopyTree fails with ENOENT, the failure was not in the source, and the parent folder is still a folder, I rewrite errno to EINVAL. The part-file caller can then classify that as a bad name and skip just that file. Checking IsFolder keeps a genuinely vanished folder reported as ENOENT. That matters because BackupFailure uses ENOENT plus the failed path to say which folder went away.

CopyOne also forwards knownCopy and madeCopy into CopyOptions, so a judged in-place copy can compare against, and record, copy metadata. Tests should pin down several things: FailedPath is the target for a failed copy, and the inner path for a failed delete. It survives a later successful call but is cleared by ClearFailure. Source-side failures leave it untouched. MakeFolder under a removed anchor fails with ENOENT. An ENOENT from an existing target folder becomes EINVAL.